Every page a console run fetches gets its own page file from the first byte, though nobody reads the console's page files. Most pages are small, so this is wasted file work. Small bodies should stay in memory when nothing needs the file. The console's sockets should also stop yielding before each receive.

Today the settings struct has no way to say that a body may live in memory. The sink opens its page file in its constructor and writes every decoded chunk there. Every socket also yields before each receive, because that is the socket layer's default. For the console this costs a file per page for no gain, since its page files are never read. The window, though, expects each page's file from the first byte. So I want two settings on the job rather than a global change. HoldSmallBodies is off by default and the console turns it on. SocketYields is on by default, keeping the socket layer's behaviour, and the console turns it off.

With holding on, the sink keeps the body in a buffer up to kMaxHeldBodyBytes. It reserves and opens the file lazily, through a reserver callback, once the body outgrows that bound or SavedFile is asked for. The file then has to get the whole body, and nothing from an earlier redirect's body. Restart must clear the held buffer and skip the truncate when there is no file descriptor. A failed reservation should end the body the same way an up-front one would, with the error rethrowable. The temp-file holder reserves on first request. Tests should pin the reservation count: none at or under the bound, one past it or when the file is asked for.